In TxgrcForm, loading the form and confirming a save each fetch the schedule row for scheduleId by repeating the same four steps on rcQuery. If one copy changes and the other does not, the two paths can read different rows. They should share a single way of fetching that row.

Right now load() and xgConfirmClick() each get rcQuery(), close it, set its SQL to Sql::scheduleById(scheduleId) and open it. Then each checks recordCount() == 0. load() returns false on an empty result, and the confirm path closes the query because saving never adds a row. The duplication is small, but it is the exact fetch that both paths rely on to agree about the row. I'll move those four steps into a private openRow() that returns the open DbQuery& and declare it in the header next to rcQuery(). I'll keep the empty-result handling in each caller, because the two callers react differently.

Returning the reference instead of a bool keeps the callers as they are: they keep reading fields and calling recordCount() on the same object. Behaviour should not change. A test should check that load() still returns false for an id with no row, and that confirming against a missing row still writes nothing.